The string-move dialog's preview table works out the job again from the current controls for every cell and header it paints. This is wasteful, and the text can disagree with the listed changes if the controls move on before the preview is refreshed. The table should always describe the job its changes were computed with.

Today the model's data() and headerData() each call dlg_.job(), which builds a fresh TextToolJob from the controls by value. That happens once per cell and role. The "move" flag and the header's fieldCaption(job.field) then reflect whatever the controls say right now. But changes_ was built in refreshPreview from the job at that moment, so the two can probably drift apart until the next refresh. I will keep the job that refreshPreview uses as a member on the dialog. I will expose it through a const reference accessor, and have the model read that instead. I prefer this to forcing a refresh on every control change. A cached snapshot ties display to data exactly, and it also removes the per-cell rebuild.

refreshPreview must assign previewJob_ before it computes the changes and reuse that object, so both always match. Before the first refresh, previewJob_ is default-constructed. data() is fine there, because changes_ is empty and the bounds check returns early. headerData could still show a default field caption, so I still need to check whether the constructor refreshes before the view first asks for headers. A test should change the field control without refreshing and check that the header and move columns stay unchanged. It should then refresh and check that both update together.